The list review keeps its own bookkeeping inside the shared frame record. The last clicked row is kept there as a floating-point list index plus a row number, and the review cannot tell what step the guided input has reached. The review should instead hold its own clicked row, forget it when a new input begins, and store corrections through the same document path that the entry lists use. That way whatever displays the model follows every stored row.

Today ListReview is built on an EditedFrame and reads the picked row out of it. The pickedTable helper has to check that pickedListIndex, a double, lies within kListCount and is a whole number before it turns it into a descriptor. replacePickedRow then takes frame_.pickedRow as the position, or 1 for a table without rows. Row checks go through d.holds(frame_, r), and the "has rows" test is a null count pointer. At the same time, DataLists is losing its rowStored_ hook in favour of storing through a FrameDocument. The review has to move to that document too, or corrections would bypass whatever now tracks the model. I keep the clicked row as two plain ints on ListReview. This lets pickedTable and its floor check go, and descriptorAt(pickedList_) does the lookup directly. I still need to look at how descriptorAt treats an out-of-range index.

A new input must start from list 0 and row 0 (no row), so I add reset() and expose the two values read-only. The review also needs the guided step. Rather than holding a reference to GuidedInput, which itself takes the review, I pass a std::function<GuidedStep()> to avoid a construction cycle. modify() goes, and its callers need a look. Tests should pin three things. First, a fresh or reset review reports list 0 and row 0. Second, a click records its list and position, capped at kMaxPickedRow. Third, a refused correction leaves the row untouched while an accepted one replaces the clicked row through the document.